Saving a game into a PDN collection that does not exist yet can fail when the file cannot be written, for example because it runs past the process's file-size limit. What happens to the new file then is the problem: when such a save fails, the collection file that was created to hold the lock can be left behind, empty. The save should report that the game was not added, naming the file as one that "cannot be written". It should leave no file at all, so that a failed first save does not look like an existing empty collection.

Today SaveGame takes a lock on the collection file before adding the game. When another program holds that lock for the whole wait, it refuses and tells the host that the file "is being written by another program, so the game is not added". That case is already tested. A new collection is different. The lock probably has to create the file, so if the append that follows fails, an empty file stays on disk. A write failure there likely needs a clear message too. How the save path reports write errors still needs a look.

What I want is this: when the save created the file and then could not write the game, the save removes what it made, returns false and reports "new.pdn cannot be written" (the name given). An existing collection that fails to grow must never be deleted. Removal applies only to the file this save created, and only while the save still holds the lock, so no other writer can have added to it in the meantime.

To test it I extend the existing "cannot take the file" test into a broader one about saves that cannot add their game. The held-lock part moves into its own scope so the FileLock is released before the second case. For the second case I make a write fail on purpose. I lower RLIMIT_FSIZE to 16 bytes, which is smaller than any game record, and I ignore SIGXFSZ so the write returns an error instead of killing the test process. I save to a fresh new.pdn, then restore both the limit and the old signal handler right away, before making any assertions, so a failure cannot leak the limit into later tests.

The test pins down three things. The save returns false. A second host message appears containing "new.pdn cannot be written". And new.pdn does not exist afterwards. The earlier checks stay as they are: the first message and club.pdn's unchanged content.